The Gerber and drill jobs each define their own list of ways a job can end: finished, cancelled, interrupted, dialog cancelled, failed. The two lists are nearly identical, and each command has its own exit-code mapping. They should share one outcome type, so the two jobs report and exit the same way and cannot drift apart.

Today GerberJobReport carries its own Outcome enum with Finished, Cancelled, Interrupted, DialogCancelled and Failed. DrillJobReport has the same five values in a different order. Each command maps its outcome to an exit code with a separate function, gerberExitCode and drillExitCode. The two switches are the same except for which counter stands for abandoned pages: pagesAbandoned for Gerber, drawingPagesAbandoned for drill. That duplication is what I want gone.

I'll move the enum into a shared job header, JobEnding.h, as JobOutcome, and make each report's Outcome an alias of it. Existing code that writes GerberJobReport::Outcome::Finished then keeps compiling, with no rename across callers. I'm not unifying the reports themselves, because their fields differ. Both command files then call one jobExitCode that takes the outcome and the abandoned-page count. A test should check that each outcome still gives the same exit code for both commands. In particular, Finished with at least one abandoned page should give ExitPagesAbandoned, and DialogCancelled should give ExitOk.